Streamed response bodies, such as folder archives, are always sent chunked today, and every byte has to be copied through a memory buffer, even when most of the archive is plain file contents already on disk. We want a streamed body to be able to declare its exact length up front so it can be sent with Content-Length, and HEAD answers need to report that length too. We also want a stream to hand over spans of files so they go out the same way ordinary file bodies do, without the detour through memory.

Right now QuarryHTTPBodySource::take only ever fills a QByteArray, and HTTPResponse::bodyLength falls back to body.size() whenever there is no fileBody. For a stream, or for a HEAD answer standing in for one, the only honest framing is chunked. An archive maker often knows the total size in advance and sits mostly on file spans, so it ends up paying for chunked framing and a userspace copy of every byte.

I plan to add a file status to take, plus a virtual takeFile that defaults to nullptr. That way existing sources stay untouched, and a source that answers file hands over a QuarryHTTPFileBody. The connection then drains that span through its existing file path (sendfile, falling back to pread) before it calls take again. I prefer this to wrapping the file bytes in a larger QByteArray because the sendfile machinery is already there. On the response I add streamLength, defaulting to -1, and bodyLength prefers fileBody, then a non-negative streamLength, then body.size(). In the connection, m_streamRemaining is -1 when chunked, otherwise streamLength. The header comment says the connection is cut rather than sending more or less than that, so a source that overruns or falls short has to close the connection.

The connection loop has to treat a pending file span as work in progress, and it has to stop once the stream has ended. Tests should cover a sized stream sent with the correct Content-Length and no chunking, and a mixed stream of data and file spans arriving in order. They should also check that a HEAD answer reports streamLength, and that a stream going past or stopping short of its declared length gets closed. A source that never overrides takeFile must keep working unchanged.